Importing a large .xls or .xlsx workbook gives no sign of how far it has got, and once it starts it cannot be stopped. A long import should report its progress and let the user abort it. A stopped import must be reported as cancelled, not as a failure.

Today readTable in the xls reader header takes only a path and a RowSink and streams every row until the sheets run out. It returns ReadSummary with Ok, OpenFailed or ReadFailed. A caller has no way to learn progress or to stop midway. I want an optional callback that is given bytes done and bytes total and can return false to stop. It defaults to empty, so existing callers of readTable, xlsx::readTable and exchange::readWorkbookTable compile unchanged. A separate boolean stop flag would have been an alternative, but one callback covers both needs and fits the std::function style RowSink already uses. Stopping needs its own status, Cancelled. Otherwise callers would treat it as ReadFailed after partial rows and show an error.

The measure differs by format. For .xls it is position in the workbook stream. For .xlsx it is bytes unpacked against what the zip parts claim, capped by the budget, so total is only an estimate. I ask between sheets and every few thousand rows (kRowsPerProgress is 4096), not on every row. Cancelling must not go through the error path that reports the book's error message. The xlsx reader works on a separate thread, so it probably needs atomics for done, total and stop. Tests should check three things: a callback that always returns true gives Ok with every row; one that returns false first gives Cancelled with zero rows; one that returns false midway gives Cancelled with rows greater than zero.